Dialog templates that declare a progress bar with the PROGRESS keyword do not come out right. The parser does not recognise the word, so the control never becomes a real progress indicator. Templates that use it should show an empty progress bar, with no text on it, at the given position. That bar should also be reachable by label name, like other data controls such as edit fields and list views.

The parser maps the first word of each control line to a ControlKind through the kKinds table. PROGRESS is not in that table. So a progress line probably ends up ignored or treated as something else, and Dialog::MakeControl falls back to a plain QLabel. The fix needs three pieces. There is a new ProgressBar value in the ControlKind enum. There is a "PROGRESS" entry in kKinds. And MakeControl gets a case that builds a QProgressBar with range 0 to 100, value 0 and its text hidden. Showing a percentage would add visual noise the template never asked for. I also add ProgressBar to NeedsLabelName, so it gets a name the way Edit, ComboBox and ListView do, and code can drive it. While editing kKinds I put one entry per line, because the old two-column layout would not absorb a new key cleanly.

A test should parse a template that has a PROGRESS line and check that the control comes back as ControlKind::ProgressBar. It should check that the built widget is a QProgressBar with range 0 to 100, value 0 and text not visible. It should also check that the control gets a label name. Other code that switches over ControlKind probably needs a look too, so that nothing silently skips the new value.